When the test has a picture, the results window becomes too wide. On a 1024-pixel screen it no longer fits in the right half and covers part of the test's own panel. The window should stay narrow enough to sit beside that panel while still fitting all five buttons evenly. The "see in picture" button should also have a proper size whenever it is shown.

Right now `colocaBotones` sets the client width to 8010 when `onPintaFallos` is set, and to 6630 otherwise. Every button is 1500 wide, and the step between buttons comes from the width left after the margins and one button. 8010 is too wide to stay in the right half of a 1024-pixel screen, so I am cutting the picture case to 7500. Keeping 1500-wide buttons at that width would make them overlap, so I am making the button width depend on the case: 1380 with a picture, 1500 without. The step formula then uses that width instead of the fixed 1500. With a picture, the step works out to 1470. The last button then ends at 7380, which keeps the same 120 right margin as the left one. The case without a picture keeps exactly the numbers it has today.

There is a second problem. When there is no picture, `botonVerEnImagen` is hidden without ever getting a geometry. If something shows it later, probably code for programs with a picture, it appears with no proper size. I will give it its 1380-wide geometry before hiding it. A check should confirm that, in the picture case, the five buttons don't overlap and stay inside the client width. It should also confirm that the hidden button still has a size.